The note cell table test lets a case opt out of checking its changes by leaving the expected changes null. Only one case does this: the 3xx on a first sample with no period. That leaves a gap where a stray change on that path would go unnoticed. Every case should state the changes it expects, and the table should always compare them. While in this test file, the small helper that turns a slurped corpus file into a byte vector adds little and could go, so the corpus loop reads more directly.

Right now `cell_case::changes` is documented as "null: not checked". The loop in `TEST(Notes, CellTable)` only calls `EXPECT_EQ(changes_of(r.notes), c.changes)` when the pointer is non-null. Just one row uses `nullptr`: "a first sample with 3xx plays from 0 at no period". Its CSV shows period 0 and an empty frequency column. A note at no period should not produce any period, volume or pitch changes, so the expected string there is the empty string. That matches how the "never raised from volume 0" row already records no changes.

I'll make that row expect `""` and drop the null check, so the comparison runs for every row. I also want to drop the "null: not checked" wording from the member comment. Keeping the nullable escape hatch would invite future cases to skip the check again. If `changes_of` turns out to emit something for the 3xx case, the test will show it, and that is the point. Comparing a `std::string` against a null `const char*` would be undefined, so once the null check goes, no row may stay null. That one row is the only one, and I need to change it together with the check.

Next, `file_bytes` is a five-line wrapper around `cli::slurp` used only in `OneSetOfNotesWhateverMovesTheSong`. In that loop I can keep the slurped `std::string` and test `empty()` on it to skip missing corpus files, exactly as before. Then I pass `{bytes.begin(), bytes.end()}` to `expect_one_set_of_notes`, which builds the `std::vector<uint8_t>` in place. I should check that the braced init converts cleanly to the parameter type, since `char` to `uint8_t` through the iterator-range constructor is fine. The helper is probably unused anywhere else in this file, but I need to confirm that before deleting it.

What the test should pin down afterwards: every cell case, including the 3xx-at-no-period case, has its full change list compared. For that case the list must be empty. The corpus tests behave as before, skipping files that are absent and checking the rest at 20 seconds with 31 as the last argument.